The word "spec" is used as a local and parameter name for unrelated things: a progress dialog's display settings and menu or toolbar entries. This makes the code harder to read and search. Rename these locals and parameters to say what each holds, with no change in behaviour.

At present, CProgressRunner::RunProgress takes its ProgressSpec as a parameter named `spec`. It copies the icons, title, file line, count format, ask-before-cancel flag and cancel question from it into CProgressDlg before calling exec. The test helper that builds the "Adding file" spec also names its local `spec`. In CMainFrame, `spec` names a MenuSpec while the menus are built and a MenuItemSpec in NewAction and BuildToolBar. Because the same name covers several types, grepping for it is useless and the role of each variable is unclear. I call the progress parameter `display`, since it carries what the dialog shows plus whether it asks before cancelling. I call the menu and toolbar ones `entry`.

I have to rename the parameter in the header declaration as well as the definition, to keep them matching, even though C++ does not require it. I leave the type names ProgressSpec and MenuItemSpec alone, because renaming them would reach every caller. This is a pure rename, so the existing progress and menu tests should pass unchanged. No new assertion is needed beyond the build succeeding.